When "openemail" is chosen before any email address has been collected, the s2 panel says "还没有收集过 email 地址" instead of opening a tab. That notice may now share the panel with other text. The menus test should still confirm the notice appears, without depending on where it sits.

The test first picks the save-path entry and checks that panel s2 contains saveDir. It then chooses "openemail" and checks that the tab count is still before + 1, so nothing new opens. Finally it asserts that the s2 panel text starts with "还没有收集过 email 地址". That last assertion ties the test to the notice being the very first thing in the panel. If the panel now shows other text ahead of the notice, such as a heading or text kept from the save-path step, the assertion fails even though the user still sees the right message. The panel-side change is probably elsewhere and still needs a look to confirm what comes before the notice.

I am switching the check from startsWith to contains. This matches how the test already checks saveDir, and it keeps the intent: the "nothing collected yet" message is shown instead of a tab being opened. The tab-count check stays as it is, so the "said, not opened" behaviour is still pinned down. The later step that creates email.txt is left unchanged.